Native bindings are declared by passing a symbol-name string together with a hand-written argument count, or a variable-args marker. A typo in the name or a wrong count only shows up at runtime. Native calls should be checked at compile time against one shared description of each native entry point.

Right now this file declares its native entry points, limn_create_main_frame, limn_get_frame_stage, limn_get_url and limn_close, as native::Primitive objects built from a string and an arity. limn_create_main_frame uses kVariableArgs, so nothing checks what gets passed to it. The same pattern repeats in the graphics, bitmap-data and display-object files. I want each binding to be typed by a single wire descriptor, so the name and signature live in one place and bad calls fail to build. For that I am using native::Call<native::wire::X>, not just correcting the numbers in place, because corrected numbers would still drift. It also lets typed arguments go straight through: in the graphics code, lineStyle can pass its enums directly instead of calling indexOf.

In this file I only swap the include for native/Call.h and replace the four declarations. The existing call sites should keep compiling. I probably need to check that the wire descriptors for these four entries exist and that their signatures match the current call sites, especially the variadic main-frame call. A test should confirm that each binding resolves to the same native symbol it did before. Ideally it should also show that a call with the wrong argument types or count does not compile.